The bridge benchmark compares our page bridge against a raw WebKit route: a script message answered with webkit_web_view_evaluate_javascript. That is roughly how other shells bind a page, but it is not the cheapest round trip the engine allows. So the ratio it prints does not say how far we are from what WebKit can actually do. The benchmark also reports only latency and says nothing about how much CPU each trip costs across the browser's processes.

The comparison should be against the engine's real floor: a minimal web-process extension exchanging a user message and reply. It should also report CPU per trip for both routes, and show how much the ratios vary from round to round.

Today the anchor route works like this. The page posts a script message to the "bench" handler. The client computes Md5HexText of the value and calls webkit_web_view_evaluate_javascript with a benchReply call. Route builds medians of each round's p50 and p99, and main prints one ratio line. That anchor routes through script evaluation in the UI process, which is heavier than the lowest-cost path WebKit offers. The ratio it yields overstates how good our bridge is. I want the anchor to be a web-process extension whose page function sends a user message that the client answers with a reply. That is the floor. The extension itself lives in a separate source, floor_webext.cpp, which the build will need to produce.

On the client side, I connect "user-message-received" on engine.Context(). For messages named bench.FloorMD5, the handler takes the string parameter, digests it, and calls webkit_user_message_send_reply. It returns TRUE for those and FALSE otherwise, so our own extension's messages still reach whoever handles them. The engine has to load both extension modules, so extensionFolder now points at WD_BENCH_WEBEXT_DIR, which the build must define, instead of programFolder plus "webext". The page script needs to change to call the floor function in place of the old script message path. That lives in bench.html and probably in the extension, and I still need to check both.

For CPU, a latency ratio alone hides work done in other processes. CLOCK_PROCESS_CPUTIME_ID covers only us. WebKit's web and network processes are descendants of ours, so I scan /proc once and read each stat's state and parent. I parse after the last ')' because the comm field can contain spaces or parentheses. Then I walk each pid's ancestry up to getpid() and take clock_getcpuclockid for every descendant. The walk stops at pid 1 or below, or when an ancestor is missing from the map, so there is no infinite loop. The scan has to happen after the page is running, or the children will not exist yet. So it runs lazily on the first "cpu" marker, while Processes() is still 1. If a child exits between the scan and a later read, clock_gettime fails and that clock simply contributes nothing. That could skew a turn, but I accept it for a bench.

The script-message handler now serves only as a turn marker. "cpu" starts a turn. "cpu <route>" ends one and records (now - cpuStart) / calls under that route name, and cpuStart is reset either way. The page waits for benchReply('') before it proceeds, so the marker itself sits outside the timed trips. To make the division possible, Run keeps calls from the options.

Route takes the per-trip CPU vector and prints its median in a new column. PrintRatios prints the ratios of the medians for p50, p99 and CPU. It also prints the min–max of each round's ours/anchor ratio, paired by index and cut to the shorter vector. This matters because rounds alternate, and a per-round pairing shows drift that the ratio of medians smooths over. If there are no pairs, it prints "-". The anchor label changes to describe the floor, and a footer says how many started processes were counted.

To verify, a run should find at least the web and network processes, so the count is at least 2. The vectors for ours and anchor should each get one entry per round. The floor's p50 should come out at or below the old anchor's, and the large-answer and sync paths should be unaffected.